The link tests have grown repetitive: several cases pin the same behaviour from slightly different angles, which makes the suite slower to read and costlier to change whenever reply handling moves. The profile upload tests should be cut back so each behaviour is asserted once, in the place that owns it. Bad checksums, their retries and the final error must stay covered.

The profile upload section starts with two cases. directReplyIsCheckedAndDecoded feeds a checksummed sample image after a delay, then checks the single 0x02 written, the empty ProgStatus and a few decoded fields such as TimerValue[0], SysValue[9], PINtext[2] and SiteName. theChecksumIsAnUnsignedSumInTwoBytes runs two rows: an image whose sum is 35700 and fits in two bytes, which is accepted, and one whose sum is 79050, which is above the two-byte range and never matches. Both overlap with what the suite checks elsewhere. Decoding is probably exercised by profile file and round-trip tests, and a successful upload runs as a side effect of the other upload cases. Before deleting them I still need to confirm that decoding and the unsigned two-byte sum are each asserted somewhere else.

I am deleting these two outright rather than folding them into the retry test. The retry test, aBadChecksumIsRetriedThreeTimesThenReportedAndNothingChanges, stays as it is and keeps the failure path covered. The 79050 overflow row is the one edge I least want to lose. If nothing else shows that a sum above the two-byte range is rejected rather than wrapped, it belongs as one more row next to the bad-checksum case. The helpers withChecksum and checksumBytes may have fewer users afterwards, so I will check whether they are still needed.